CSV files saved as UTF-16 with a byte order mark, as Excel and Windows tools often write them, come out as garbage cells full of NUL bytes. Such files should be read correctly, both little- and big-endian, and give the same UTF-8 cell text that an equivalent UTF-8 file gives.

The table is about to read UTF-16 input by converting it to a UTF-8 copy before parsing. That breaks an assumption in this fuzz target. Right now it aborts if any cell's strlen exceeds the input size, because parsing in place can never make a cell longer than the file. After conversion, one UTF-16 unit of two bytes can become up to three UTF-8 bytes. So a cell can grow by up to half. A trailing odd byte or a lone surrogate can also become a three-byte replacement character.

I am widening the bound to size / 2 * 3 + 3 rather than dropping it, so the check still catches runaway reads. The "+3" covers the odd final byte, and the integer division rounds down for odd sizes. The consistency helper in the unit tests needs the same bound. The column-order and CsvTableCell identity checks stay unchanged, and the function comment should mention the growth.